The main window can be resized small enough that a wizard page no longer fits. Its grid, tab strip, formula bar and buttons then overlap or are cut off. The window should refuse to shrink below the size at which every page still lays out in full, bars included.

CMainFrame::LoadFrame puts every wizard page in a QStackedWidget and sets that stack as the central widget. Nothing limits how small the stack can get. The preview page places its controls from the client size: buttons at fixed offsets from the bottom-right, the formula bar under the banner, the tab strip just above the buttons at its hinted height, and the grid taking whatever height is left. When the client is too small these pieces collide, and the grid height has to be clamped to zero just to avoid going negative.

I'll put a fixed minimum size on m_pPageStack, with a comment explaining it. The QMainWindow then adds the menu, tool and status bar heights on top, so the window floor is that page size plus its bars. A minimum on each page would also work, but the stack already bounds all of them at once. Reading minimumSizeHint from every page depends on each page reporting it correctly. The value has to cover the widest fixed layout, the preview page's margins and its Save and Back buttons, so I'll check it against those margins. A test should assert that the frame's minimum size is at least the page minimum plus the bars, and that the preview grid keeps a positive height at that size.